When the line being edited needs a row below the console window, the editor today scrolls only the window's own rows. The top visible row is lost even when the screen buffer still has room below the window. The screen should behave the way console output does. Where the buffer has rows below, the window should move down and no text should be discarded. Only at the buffer's last row should content scroll off.

Today ScrollWindowUp scrolls the rectangle from the window's second row to its bottom up into the window's top row, within the window's columns, and fills the bottom row. That destroys the window's top row even when the buffer has spare rows underneath. It also leaves the buffer above and below the window out of step with what output would have done. I want to copy console output instead. If window.Bottom is less than bufferSize.Y - 1, I bump Top and Bottom and place the cursor at the window's left column on the new bottom row, so the real console's window follows it by exactly one row. No cell changes. Otherwise I scroll the whole buffer up one row, dropping only row 0 and filling the last row with the fill cell.

Callers need to know whether content moved, so the function returns 0 or 1 and takes the window by reference. It also needs the buffer size, so ScreenInfo probably gains it and callers still need a look. The editor must restore its own cursor afterwards. MemoryConsole's SetCursor has to move the window to follow the cursor and reject positions outside the buffer, with a BufferShot for checking. The test should pin both cases. With rows left below, the function returns 0 and both window rectangles advance. At the buffer's end, it returns 1, the window stays put, and the buffer shows rows 1–3 followed by fill.